The test helper that waits for the launched game's record file gives up too early on a busy machine. The game starts detached, so its record can show up seconds later, and tests fail spuriously. The wait should tolerate slow runs without slowing down fast ones.

Today WaitForFile polls dir.Read(relative) for the "quorv]" marker up to 300 times with a 10 ms sleep between tries. That caps the wait at about three seconds of sleeping, plus however long the reads take. The game is started detached, so on a loaded machine it may simply not have run yet when the budget runs out. The helper then returns whatever partial content exists and the caller's assertion fails, even though nothing is actually wrong.

I want a wall-clock deadline instead of an iteration count. A steady_clock deadline of 30 seconds bounds the real waiting time no matter how slow the reads or the scheduler are. This matches the 30-second deadline pattern the update-run test already uses. I keep the 10 ms poll, so the fast path is unchanged: the loop still exits the moment the marker appears. On timeout the function still returns the final read, so the caller's expectation reports what was actually there. I'll also add a short comment explaining why the wait is this long.